Replaying a history in which one class slot is deleted, refilled with a new class, and deleted again does not yet have a test showing that each class's piece is drawn right. Each piece should appear with its own class's symbol while it stands, and each should be taken off at its own class's deletion. The symbol bookkeeping for deleted classes should also follow the part of the history that is actually shown after a fast run. The replay tests also carry two slightly different private ways of comparing a drawn cell, and they should share one.

Today the replay builds its table of symbols to show after each deletion in `show_deleted_classes_as_they_were`. It is called from `replay_begin` and reads every record from `layout.first`. `replay_symbol_after_deletion(mark)` looks the deletion's mark up in that table and returns `class_free` when the mark is not found. `render_class_deleted` writes the result into the slot's symbol. For a slot deleted once this is enough. A slot deleted twice depends on the first deletion's entry pointing at the symbol recorded by the second deletion, and on the second deletion's entry falling back to the class in the slot now. That is exactly the case nobody has checked.

I want the table built where the shown playback actually starts. So I call it at the end of `replay_fast_forward`, when `whole` holds, and read from `replay_position`. The fast run before that point shows nothing. A deletion passed during it finds no entry and should leave the slot to the class in it now, not blank it. To do that, `replay_symbol_after_deletion` takes the deleted class index and falls back to `slot_symbol_now(c)`. That helper moves out of the lambda to namespace scope and now also guards against negative indices. If a later deletion is shown, its record sets the slot right again. I prefer this to keeping the whole-history pass in `replay_begin`. That pass does work for records the viewer never sees, and its `class_free` fallback does not match what the slot holds after a fast run. The call in `replay_begin` goes away, and the call site in `render_class_deleted` passes `c`.

On the test side, there are two cell comparers. The replay test's local `cell_view` compares the whole cell rectangle. The journey file's `cell_view` tolerates a cell scrolled to the view's edge, as long as at least half its rows show. I move this into a shared `drawn_cell` in the view-window support header, with `drawn_cell::now(cell)` and `same_as`. Both files use it, and the local structs and `cell_rect` lambda go. I still need to check that the shared version keeps the half-cell tolerance the journey test relies on. The card test's now-unused `view` rect can be dropped at the same time.

The new test puts the first class in slot 4 by copying `class_array[1]`, which is Red's, so its pieces are not hidden. It gives that class symbol 2 and the name "Pioneers", and places a piece on cell 17 before history starts. After a move, the slot is deleted and "Bridging Train" with symbol 3 takes it. A piece is placed on cell 19, recorded with `record_piece_added`, and another move follows. Then a second deletion and a third move. I capture drawn cells at each stage. I also assert the captures actually differ: the first piece against its gone state, the second piece against its empty cell, and the two symbols against each other. Otherwise the later comparisons would prove nothing.

During playback there are four pauses, and `shown.boxes.size()` should be 4. The placing's pause marks its cell, so its comparison is skipped with null expectations. The other three should each see both cells as expected. After the first move, the first piece stands and cell 19 is empty. After the second move, the first piece is gone and the second stands. After the third move, both are gone.

The edge cases are the slot's first deletion, which must show the symbol the second deletion recorded, and its last deletion, which must fall back to the slot as it is now. The game state after playback must still equal the state before it.